Running `zu pack ... --listed-incremental` (or `-g`) currently stops with "not implemented". Users want tar-style incremental backups. The first run with a snapshot file should make a full archive and record state. Later runs should pack only what changed since then and record files that were deleted. Restoring the chain in order with `unpack --incremental` should reproduce the current tree.

Right now `run_pack` checks that `--files-from` and `--listed-incremental` are not both given, then throws a "not implemented" error whenever a snapshot path is given. I plan to compute an incremental plan from the input and the snapshot file. The plan's roots and deleted entries go into `PackOptions`, the same way `--files-from` already narrows the roots. This reuses `write_tar_container` instead of adding a separate writer. The updated snapshot is saved only after the archive has been written. If packing fails, the snapshot stays where it was, so the next run does not silently skip changes. How `plan_incremental` decides what counts as changed still needs a careful look.

The test should cover the whole cycle. First, a full pack with `-g` creates the snapshot file. Second, an immediate re-pack with nothing changed gives an empty archive, reported as "(0 blocks, 1024 bytes compressed)". Third, after `photos/a.jpg` is deleted, the next archive mentions that path in quotes, so the deletion is recorded. Finally, unpacking all three archives in order into one directory with `--incremental` should leave `out/photos` with the same files as the live `photos` tree. That checks the deletion is applied on restore and the empty archive does no harm.